The peer test harness cannot stand up a wired 802.1X authenticator, so there is no way to check that the appliance end of the link can be authorised over EAPOL against a real counterpart. We want the harness to start a wired authenticator on the peer end, with test accounts and the test certificates. We also want a smoke test showing that a standard wired supplicant on the appliance end gets authorised with MD5. Later 802.1X tests depend on this.

The peer helpers already start dnsmasq, mail, syslog and web peers in the peer namespace. Each is built through a Builder and checked for readiness before it is handed back. There is nothing for 802.1X. I plan to run hostapd in wired mode with its own EAP server, in the foreground, as the test's child. It is ready once its output shows ENABLED. Its config and eap_users come from templates filled with the dev, the certificates and the three accounts. The user file is written 0600. Callers need two things: the station list, which comes from hostapd_cli all_sta over the control socket folder in the server's directory, and the process output, so failures can be explained. I also register "hostapd" in startByName. While I'm in there, startDhcp should print its log when it fails to come up, the same way hostapd will.

Before the appliance's own 802.1X code relies on this peer, the smoke test has to prove the peer itself works. So the client is plain wpa_supplicant with the wired driver on eth0 in the appliance namespace. Its config is written by the test: one MD5 network, ap_scan=0, eapol_flags=0. The test should pin down that a station shows flags=[AUTHORIZED] within the timeout, that the session user name is md5user, that the last EAP type is 4 (MD5), and that hostapd logged CTRL-EVENT-EAP-SUCCESS. Then it stops both processes. hostapd ignores EAPOL-Start for 5 s after a failure, so the header should warn that tests needing a clean start after a refused login must start a fresh authenticator.